Setting up a numerator record in the options-dialog tests takes one assignment line per field, which makes the test long and hard to read. It should be possible to build a complete Numeratore in a single expression with its values given in field order.

Right now TheNumeratorTabShowsEveryColumnWhole default-constructs a Numeratore and assigns Nome, Descrizione, Fisso, Nazione, Azienda, Differ and Numero one by one with QStringLiteral before calling SalvaNumeratore. I want to replace that with a single brace initializer passing plain string literals and 41 in declaration order. For that to compile, Numeratore has to accept brace initialisation in that order. I still need to check whether it is already a plain aggregate; if it is not, it needs adjusting or a matching constructor. I also need to confirm that implicit conversion from const char* to QString is allowed in the build, meaning QT_NO_CAST_FROM_ASCII is not defined.

The main risk is order. Brace initialisation fills fields positionally, so a swapped pair of strings, such as Nazione and Azienda, would still compile and would quietly change the test data. I need to double-check that the values land in the same fields as before. I keep the inner scope around ApriDataBase so the database handle is released before the dialog opens. The test's assertions stay as they are: the numerator tab should still show every column whole for exactly the same record.